The burn-disc end-to-end test and several neighbouring test and source files are laid out in a different style from most of the project. They use two-space indentation, opening braces on the same line as function and class declarations, `Type& x` instead of `Type &x`, and some overlong lines. Anyone reading or editing them has to switch styles, and reviews fill up with whitespace noise. These files should follow the project's prevailing C++ layout, so that later changes show only real edits. Test behaviour and production behaviour must not change at all.

The end-to-end test installs the eac3to, tsmuxer and imgburn tools into a temporary directory. It runs DemuxDisc, MuxDisc and BurnDisc over two fixture clips, then checks the resulting image with ListImage, udfinfo, libbluray and bd_info. The logic is sound. The problem is only layout. The file uses two-space indentation, same-line braces for free functions and TEST bodies, reference and pointer markers bound to the type, and brace initialisers written as `TKnownClip{duration}`. Much of the codebase uses four spaces, puts function braces on their own line, and writes `const QString &name`. The DiscTexts tests, for example, already use that style for their function bodies.

The cause is plain drift: these files do not follow the layout the rest of the project uses. So the fix is to bring them in line with the dominant style, not to adopt theirs. I'll apply it mechanically and consistently rather than touching lines here and there. That is why the same pass also covers BurnJobTest, the struct braces in the DiscTexts tests, `}  // namespace` spacing, a misaligned continuation parameter in Tm2tsFichier::CreateFromEntry, and the `SortAlpha {...}` initialisers. A partial pass would leave the inconsistency it is meant to remove.

I considered reformatting only the files I'm touching for other reasons. That would keep the noise coming back in every later review, so one formatting-only change is better. Mixing it with behavioural edits would bury real changes, so nothing else goes in.

Several details need care. Long argument lists get wrapped: the CoreLine vector, the list->Assign call, the TBurnThread::Start lambda, and the bd_info expected-lines loop. The wrapping must keep the same elements in the same order. Some string literals carry significant internal spacing, such as "Volume Identifier   : " and "BluRay detected     : yes", and they must stay byte-identical. So must the "projet é/" and "disque 1.img" paths. Those deliberately exercise spaces and accents in folder and file names. Single-statement loop bodies like the ASSERT_TRUE over mkpath and the ASSERT_EQ over AddClip move onto their own line. They stay unbraced bodies, so their meaning doesn't change. Trailing comments such as "// an earlier run" only get their spacing normalised.

Other files probably share the same drift, and those still need a look. If the project has, or gains, a formatter configuration, it should match what these files now look like. Otherwise the next automated run will undo the work. I won't assume such a configuration exists without checking.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and the existing suites pass unchanged. The end-to-end test must still produce an image whose listing matches the BDMV and CERTIFICATE sources. It must still carry the label "Vacances - Disque 01" with udfrev 2.50. It must still show one title of about four seconds with two chapters in libbluray. BurnJobTest must still see "Writing: 100%" and the expected volume id. A whitespace-insensitive comparison of the before and after token streams would be a useful extra check that only layout moved.